The test sources don't match the project's formatting style in two ways. One-line function bodies and single-statement `if`s are crammed onto one line. In this timer test, the tested header sits above the other includes instead of with the project includes. Bring them in line so reformatting produces no stray churn.

In this test file the timer header `platform/CPosixTimer.h` is included first, as a separate group ahead of gtest and `<cstdint>`. The fixture helper `SecondsSince` has its whole body on one line. Other files apply the same rules. Short functions like `ToCounts`, `Start`, `Wait`, `Seconds` and `Sleep` get their bodies broken out onto separate lines, and single-statement `if`s and `for`s get the statement on its own line. This is consistent with the formatter being set never to merge short functions or ifs. Here I move the timer include into the project-include block next to `VirtualClock.h` and expand `SecondsSince`.

This is purely cosmetic. `SecondsSince` still divides `clock_.Peek() - start` by 1e9, and the fixture members `clock_` and `timer_` stay as they are, so nothing about test behaviour should change. Moving the header does mean it no longer comes first, so this file no longer checks that it compiles on its own. It's worth a quick build to make sure nothing else depends on include order. No new test is needed. The existing suite passing unchanged is the check.